Restoring an image that sits in a file system on the very drive chosen as target should be refused outright. Today nothing stops it, so the drive is overwritten while the image is still being read from it. A refusal must come before anything on the drive is unmounted or written, and it must name both the drive and the image. When one restore feeds several targets, no target should be unmounted until every target is known to take the image. A run that is refused before writing should leave the target and its mounts exactly as they were.

Today `TRestoreRun::Run` goes straight from `BootDataCheck` to `TargetReserve`, `TargetHold` and `BootDataRestore`. Nothing asks where the image file lives. If `RestoreFileFullPath()` is on `PhysicalDrivePath()`, the restore writes over its own source. In `BootDataRestore`, a multi-target run sets only `BeforeWrite`, which calls `TargetReadyWait`. `TargetPrepare` probably unmounts before it calls `BeforeWrite`, so one target's volumes can already be let go while another target turns out not to fit. `Finish` also calls `TargetFlush` whenever `TargetReservation` is set. That means a run refused after reserving but before writing still flushes a drive it never touched, and probably its mounts too.

I'll add a `TargetImageCheck` step after `BootDataCheck` and before `TargetReserve`. It asks a platform helper, `FileLiesOnDisk`, whether the image file is on the target disk. If it is, it throws `TDiskFormatRefusedException` with a message naming the drive and the image. Putting it there means the drive is refused before it is reserved, held or unmounted. The helper has to resolve the file's volume down to its physical disk on each platform. That needs a look for mounts, symlinks and partitions that span disks.

For shared frames I'll split the single wait in two. `TargetFitWait` goes in `BeforeUnmount`, so every target must take the image before any is unmounted. `TargetReadyWait` stays before writing. `BeforeWrite` is now set for single-target runs too. After the ready wait, it sets a `TargetWritten` flag, and `Finish` flushes only when that flag is set. The fit wait runs before `BeforeWrite`, so a refusal there leaves the flag unset. Keying the flush on the reservation would still flush refused runs, which is why it moves to the written flag. On the shared side, `StepWait` serves both steps through member pointers. `TargetReady` gives way to `TargetHeldBack`, which reports a member that reached a step but was stopped because another target failed.

The tests should check both steps: members wait for each other, and one member leaving makes the others raise "cannot be restored, so no target is written". `TargetHeldBack` should be true for the waiting member and false for the one that left. A run test should also show that a restore whose image lives on its target is refused with the drive left unmounted-free of changes and unflushed.